The editor only writes old-style markup: uppercase tags with bare attribute values. Some users want to produce current HTML5 pages, with a proper doctype, a UTF-8 charset declaration and lowercase, quoted attributes, from Quick Start, links and images. Even in the old style, an image's alternate text that contains a blank or an ampersand produces a broken tag today. The image file dialog also lists only GIF and JPEG by default. Modern formats sit under a separate filter, so users have to switch filters to find a PNG or WebP picture.

Right now the page-dialog rules take no notion of a markup style. `bodyAttributes(choices, stripped)`, `quickStartPage(title, attributes)`, `linkStartTag(address)` plus the `LinkEndTag` constant, and `imageSourceTag(src, alt, border)` each produce exactly one dialect: uppercase tags with unquoted values. The rule test pins that. The "alt with blanks" row expects `<IMG SRC=a.gif ALT=our logo BORDER=2.5>`, which a browser reads as an ALT of "our" and a stray "logo" attribute. A blank alt gives `ALT=  BORDER=0`, which is worse. `imageFilter()` offers "Image Files (*.gif;*.jpg)", then "All Files", then a separate "Web Images" entry.

I want the style to be an explicit argument to every rule rather than something each rule reads from the options itself. The rules are meant to work without any widget and to be testable without an application context. Passing `MarkupStyle` in keeps them pure, and the dialogs read the option once and hand it down. The link end tag then has to become a function of the style, `linkEndTag(style)`, because `</A>` and `</a>` differ. Every existing call site in the dialogs and in the drop rules (`imageTag`, `embedTag`) will need the extra argument too. I still need to go through those call sites.

Classic output has to stay as it is wherever it was already correct. The skeleton test keeps its line list and only gains `MarkupStyle::Classic`. The classic link still writes the address exactly as typed, including quotes and angle brackets, giving `<A HREF=a "b" <c>></A>`. The body attributes for classic are unchanged too. The one deliberate classic change in the page-dialog rules is the ALT value. When the text would break the tag, because it contains blanks or is only a blank, it is wrapped in double quotes. An ampersand becomes `&amp;`, and the widget-level test expects embedded quotes to become `&quot;`. Text the user already typed inside quotes, like `"Tom's"`, is kept as is rather than quoted twice. When the alt is empty, nothing is written for ALT at all.

For HTML5 the skeleton becomes `<!DOCTYPE html>`, `<html>`, the two credit comments, `<head>`, `<meta charset="utf-8">`, the title, `</head>`, then the body with its attributes, five blank lines, `</body>` and `</html>`. The head must split into 12 pieces on CRLF so the caret lands inside the body, just as the classic skeleton ends its head with CRLF. The body attributes in HTML5 are lowercase and quoted: `text="#000000" link="#0000FF" vlink="#800080" background="far away.jpg"`. The rule quotes whatever stripped image name it is handed. Percent-encoding a blank into `%20` and finding the path relative to the page's folder happen before that, in the dialog, and the widget tests cover that part. An HTML5 link is `<a href="a.html"></a>`.

For the filter, I'd rather have one image entry listing every picture a browser shows: gif, jpg, jpeg, png, apng, svg, webp, avif, bmp and ico, followed by All Files. That drops the extra Web Images entry, so the default filter already finds modern formats. The drop rules' image extensions gain apng, bmp and ico so the two lists agree.

The tests should pin the HTML5 skeleton line by line, plus the head's line count. They should also cover the quoted HTML5 body attributes with a blank in the image name, the HTML5 link pair next to the unchanged classic one, and the ALT cases: blanks, a single blank, markup escaping and text already in quotes. Finally, the exact two-entry image filter. I'll also add the SPDX header to the file.